The extension fails to compile against Python 3.13: the coroutine finalizer checks whether the interpreter is shutting down using a private call that the 3.13 headers no longer declare. It should build and behave the same on 3.11, 3.12 and 3.13.

Today coroutine_finalize returns early if the coroutine is done or has no frame. Otherwise it sets up a PendingError and calls _Py_IsFinalizing(). If the interpreter is shutting down, it only destroys the frame and clears c->inner, because nothing more may run. The underscored function is declared in the 3.11 and 3.12 headers. From 3.13 the public Py_IsFinalizing replaces it and the old name is no longer declared, so this translation unit fails to compile.

I'll add a small noexcept helper, interpreter_finalizing, that picks the name by PY_VERSION_HEX (0x030D0000 and up uses the public call), and call it from the finalizer. I'm not redefining the old name with a macro, since that could clash with other headers. The finalizer's logic itself stays the same. Other places in the project may call _Py_IsFinalizing directly, so I still need to grep for them and route them through the helper. A build on each supported version is the main check. A test that leaves a started coroutine alive at interpreter exit would confirm shutdown still drops the frame without running it.